When a sender's manifest carries the longest allowed display name (256 two-byte characters), the "Receiving …" status must still show that name in full. The session must still treat that text as the receiving phase. Today nothing checks this edge, so a long name could be cut short or misclassified.

The test walks every status text the session shows and checks that each maps to its TransferPhase. It already covers receivingStatus with a short name ("Night") and with an empty name, which falls back to "artifact". It does not cover the upper bound of what a manifest can carry. Two things could go wrong there. A byte-based length limit in receivingStatus, or in whatever classifies the text, probably cuts a multi-byte name mid-character or drops it. Or the phase lookup stops recognising the "Receiving " prefix and "..." suffix around a very long middle. I still need to look at both paths to see which one applies.

The case I want builds the name from 256 copies of the two-byte sequence C3 A9. That makes its byte length twice its character count, so any limit that confuses bytes with characters shows up. The expected text is the plain "Receiving " + name + "...", with no truncation, and the expected phase is receiving. If receivingStatus or the classifier fails this, I fix it in that other code rather than loosening the test.